The device simulator can go silent after a request or close right after the key request. It cannot close a connection in the middle of the request exchange, and clients need that case tested. One mode should read a chosen request and close the connection without answering it. Another should send the reply to a chosen request in full and then close. Both are numbered per connection from 1, like the other faults. They should be set from the command line, refused when the number is bad, and listed in the help.

Right now OnMessage hands every non-key message to OnRequest, which returns nothing, and then re-arms the connection with ExpectRequest. The only fault in OnRequest is silent_after_request. It logs and returns early but keeps the connection. So OnRequest has no way to tell the caller that the connection should end. OnKeyRequest already does this by returning a bool that OnMessage passes on, and I'll give OnRequest the same contract. OnMessage then returns false when OnRequest does. The silent path returns true, and so does the normal reply path.

The two faults end the connection at different moments. For close_after_request, I check the number before the silent fault and before any reply is built, log it, and return false. The request has already been read and logged, so the test can still see it in sim.Requests(). Closing after the reply can't happen in OnRequest, because SendReply only queues the bytes and Flush writes them later, possibly in pieces and after latency_ms. So Connection::SendReply records close_after_send_ when the request count matches close_after_reply, and Flush returns kClosed once the output is fully drained. OnRequest only logs that this will happen. Faults gets the two fields. The command line gets --close-after and --close-after-reply, which reject 0, negatives, non-numbers and a missing value, and both go into the help. CheckFaults refuses negative values.

Tests should show that with close_after_request set to 2, the first transaction succeeds and the second gets no answer. The peer should be closed, and two requests should be recorded with the second being kGetStatus. With close_after_reply set to 2, the second reply should arrive whole with the right command field before the close.